When the server writes "/" in its JSON strings as "\/", a batch move of local items cannot match the items against the folder listing it compares with, because the paths contain the escaped form. The moved items are then uploaded again as new files and their old copies are deleted. A batch move should recognise the items and move them on the server, with no new upload, whichever way the server writes slashes.

The batch move fetches a listing of the source folder and matches the moved items against it. The new test is built around the claim that some part of that path does not unescape "\/" to "/". The parsing of that listing still needs a close look to find which step keeps the escaped form. If the paths in the listing still hold "\/", none of the items match. The client then probably falls back to treating them as new files and deleting the old ones. The fix belongs where the JSON string text is read: "\/" is a valid JSON escape and has to become "/". Stripping backslashes from the paths at the comparison point would be wrong, because it would break names that really do contain a backslash. Other responses may parse strings the same way, so I need to check whether they share the reader.

The test server gets a switch, setEscapeSlashes, so the failure can be reproduced. The test starts with a file directly under /from and a subfolder holding its own file, so both a file and a folder are covered. It renames both into /to, calls onLocalBatchMoved and drains the queue. It then checks several things. At least one move call must be made. The server tree must hold /to/a.txt and /to/sub/c.txt with their content and must no longer have the old paths. Client and server must end in sync. The upload count must stay at its value from before the move, which pins down that nothing was sent again.